When a password-style prompt has the console echo switched off and the user presses Ctrl+C or closes the console window, the Windows program ends without putting the console mode back. The console is then left with typed input invisible. Interrupting or closing at the prompt should restore the earlier console mode before the program ends, as the POSIX side does for its signals, and otherwise end the program as it normally would.

Today TTerminalEchoOff reads the console input mode. If echo is on, it saves the mode in FSaved and clears ENABLE_ECHO_INPUT. Only the destructor writes the saved mode back. A control event such as Ctrl+C or a console close ends the process through the default handler, so the destructor never runs and echo stays off. I plan to register a console control handler while echo is off. It must be a plain function with no access to the object, so the mode has to live in a namespace-scope std::atomic<DWORD>, set before the handler is installed. The handler runs on a separate thread the system creates, which is why the value is atomic. The handler restores the mode and returns FALSE, so the default processing still ends the program as it did before. I do not want it to swallow Ctrl+C.

If SetConsoleMode fails in the constructor, the handler must be removed again along with FSaved. The destructor restores the mode first and unregisters the handler after, so a late event still finds a valid mode. A single global slot means only one instance can be active at a time, and the header comment should say so. A test should check that the mode is restored after normal destruction, and by hand that Ctrl+C at the prompt leaves echo on.